Drawing sprites with transparency is the slowest part of a frame that has many sprites. Each opaque pixel is copied onto the surface one at a time. I want wide sprite rows drawn much faster without any change in what ends up on screen. Index 0 must still leave the surface untouched, every other index must land exactly where it belongs, and nothing outside the clip rectangle may be written. This must hold for every row width and every starting column, including narrow and odd-sized rows.

The transparent sprite path in CDibG probably walks each row byte by byte, copying a source byte only when it is not 0. That is simple and correct, but slow for wide sprites. I plan a block copy for each row. It uses a 16-byte vector type from the compiler, which GCC and Clang lower to SSE2 or NEON where those exist, or to plain code where they don't. I prefer this over hand-written intrinsics for one target, or clever word-sized bit tricks, because it stays portable and readable. Rows shorter than 16 keep the scalar loop. For longer rows, full blocks run until 16 to 32 bytes are left. Two vectors then cover the rest, the second ending exactly at the row's end. I read both before writing either, so the overlapping store writes the same result twice instead of making the processor wait.

The risky parts are the boundaries. A tail of exactly 16 or 32 bytes, a width of 17 or 15 on either side of the threshold, a width of 1, and source rows starting at any byte offset within a word. The overlapping tail must never reach past the row or outside the clip.

The existing sprite tests use small sprites, so they never exercise the vector path. I add one with a 45 by 23 sprite whose indices mix zeros next to values between 1 and 255, with 128 and 255 appearing often. I draw it over a patterned surface, clipped to widths 45, 33, 32, 17, 16, 15, 8 and 1, at offsets 0 to 7. Every surface pixel is then compared to the expected result: the sprite's value where it is nonzero and inside the clip, otherwise the untouched background.